Composing report pages is slow. A report sets the same dates and activity and category names in a few fonts, row after row. Each text is measured and shaped again every time, and shaping Thai text is the costliest part. Pages should compose faster, with identical layout.

Right now ApplyFont builds a fresh QFont on every switch and measures it with QFontMetrics for line height and QFontMetricsF for ascent. A report switches between a few fonts on every row, so this happens constantly. Every width and line break is also computed anew with QFontMetricsF, even for a text set a moment earlier. I want to cache per font. Each applied name, size, style and DPI combination gets its built font, an id, line height and ascent. Plain advances and the line breaks of boxed texts are stored under a key of font id, box width (-1 for a plain width) and text. The cache lives behind a mutable unique_ptr so const measuring can fill it, and m_fontId tracks the current font.

The danger is reuse across contexts. A width measured in one size, style or box must never serve another, so the key includes both font id and box. Memory needs a bound: once advances plus boxes exceed 20000 entries I clear both. A data-driven test should set the same text first in one size, style or box width and then in another, with different alignments. It should check that the second placement matches a fresh measurement.